The script thread's collaborators and run state are loose public members today, so any code, tests included, can reach or reassign them directly. The thread should group them into coherent, clearly owned parts, and the end-to-end general-script test must keep loading, seeking and running its script.

The test reaches straight into the thread. It loads "general\\statements.s" through thread->Reader, seeks "@@top", and steps up to 50 frames while the reader is not at its end and no error is pending. Elsewhere, fixture and command code touch Evaluator, CallStack, ObjectManager, CommandTables, Request/RequestLabel, LockBits and the other masks as flat fields. The thread class is regrouping these, so the parts go behind Parts(), request data behind Requests(), run state behind State(), and services behind Services(), with command tables set through SetCommandTables. This test only needs the reader path to move to thread->Parts().Reader.

I keep the loop bound, the error check and the expectations as they are, so the test still pins down three things: a clean run with no errors, ok equal to 1, and the frame timing for \wait,30 and \time,60. I move the reader access in all three places, the load, the seek and the AtEnd check, so none are left on the old member. Other test files that use the old fields also need their accessors updated.